Today a solve runs to completion with no way to stop it: on large networks the search can pass for a very long time, and the caller sees nothing until it finishes. Callers need to cap a solve by number of moves or wall-clock seconds, get the schedule value reached so far when it stops early, and optionally receive periodic progress reports (moves and current NPV) during long solves. They also want to choose between the existing search and a faster method, and, for repeated solves, to start from the previous schedule when it is still feasible.

Right now solvecycle resets st to the earliest start times, builds the tree, resets the search, and loops searchpass until no move happens or searchcycling reports a cycle, then escapes if still moving. It returns nothing, and nothing inside the loop ever looks at time or move counts, so a caller cannot bound it or tell whether the result is proven optimal. The solver already has nrits counting passes, which is the natural unit for a move limit.

I will make solvecycle return bool: true when it finishes normally, false when a limit cuts it off. The check goes after a pass that moved, so a pass that made no move ends the search normally rather than being reported as stopped. On early exit, npv has not been computed by the normal path, so I fill it with a schedulevalue helper that sums discount over activities not dropped. The limit check itself, overlimit, tests maxmoves first (cheap, exact), and only reads the steady clock every 64 checks, because reading the clock on every pass would cost noticeably on small passes. If neither a seconds limit nor a progress callback is set, it skips the clock altogether. Progress is held back for the first 2 seconds and then reported at most once a second, so short solves stay silent. The started, checks and lastprogress fields live on the solver and are reset at each solve's start.

For method choice I add solvewith, which delegates to solvecycle for the classic search and otherwise runs the fast method. A warm start keeps the current st only if its size matches the network and it is feasible; otherwise it falls back to est. The feasibility check walks every arc, skipping arcs with nolag and the closing arc from the end back to activity 0, and demands st[0] be 0 and satisfy the deadline via closing. I rely on the deadline arc being the one from end() to 0, which matches how lagof treats it, but that is worth a look. The fast state is created lazily, and prepare resets it so a new network never reuses state sized for the old one.

Other pieces must follow: the header needs the searchmethod enum, solvelimits, the fast pointer and timing fields, plus declarations for solvewith, schedulevalue and overlimit; fastprepare and fastsolve come from a new fast search unit, which presumably must call overlimit the same way. Callers of solvecycle that ignored the void return still compile.

Tests should pin down that maxmoves stops the classic loop with a false return and an npv equal to schedulevalue of the partial schedule; that no limits leaves results unchanged and returns true; that a warm start from an infeasible or mis-sized schedule reverts to est; and that the progress callback is not called on a quick solve.